The settings controller works out its own per-user settings folder and creates folders by itself. There is a TODO to hand this over to the shared shell helpers for app name and app-data folder once those exist. They now exist. Settings-folder resolution and output-folder creation should go through that shared code, so that every part of the app agrees on where data lives and how folders get made.

Right now fixSettingsFolder builds the path by hand. It takes platform::roamingAppDataFolder(), adds a separator and the literal "Epub_polcaro", adds a trailing separator, and then mkpaths it if isFolder says it is missing. The TODO asks to replace this with shell::AppName, GetAppDataFolder and EnsureAppDataFolder. I plan to set shell::AppName to "Epub_polcaro" and check platform::folderExists on GetAppDataFolder(), calling EnsureAppDataFolder when it is missing. Then I store fromUtf8(GetAppDataFolder()) into state_.settingsFolder. That means the include moves from platform/system_folders.h to shell/appdata.h. One thing I still need to check is whether GetAppDataFolder returns a trailing separator. The old value had one, and the code that builds file paths from settingsFolder probably relies on it.

prepareOutputFolder calls QDir().mkpath on a missing folder and throws platform::Error when it fails. I plan to use shell::ForceFolder on the UTF-8 path instead, so the code has one folder-creation path. This assumes ForceFolder returns success as a bool and creates intermediate folders, which I still need to confirm. A test should pin down three things. The settings folder ends with the app name and a separator. A missing settings folder gets created. A nested output folder is created, or "Unable to create directory" is thrown.